The register-file tests and the data-file tests each carry their own copy of a stream that hands over its text and then fails the way a bad disk does. The program-file reader also needs this kind of test. I want one shared helper that every test can use, so the three suites don't each keep a separate copy.

This register-file test defines its own FailingSource struct and a read_then_fail callback. The callback copies out the text in chunks. Once the text is used up it returns -1, so the stream ends in a read error rather than a clean EOF. read_failing opens this source with fopencookie and passes the FILE to regs::read_register_file. The data-file test has a nearly identical copy, and the new program-file test needs the same behaviour. I'll move it into a shared testing helper, textio::testing::FailingStream, which is built from the text and has open() returning a FILE*. Keeping a third copy, or pasting it into the new test, would let the copies drift apart.

The source object must stay alive until fclose runs. In read_failing it is a local declared before the file is opened and closed, so that holds. The behaviour should be unchanged. The existing register-file and data-file tests ought to pass as they do now, and the new program-file test confirms the helper still fails only after the whole text has been delivered. I should also check that the includes this file used only for the old helper, such as the memcpy and ssize_t headers, are still needed.